`quillmere history` only finds the history when `--history` or `--log-dir` is passed on its command line. When the service gets those settings from its configuration file, the subcommand looks in the wrong place. It should find the history where the program would, including through a `--config FILE`. A bad configuration file should be reported rather than ignored.

Today RunHistoryCommand hands command.file and command.logDirectory straight to HistoryFilePath. With neither flag, the path falls back to the default and ignores whatever history or log-dir setting the configuration file holds. The program itself resolves these through LoadOptions in app/config_file.h. Rather than write a second config parser, I'll reuse LoadOptions. I'll pass it an explicit `--config FILE` when one is given, plus XDG_CONFIG_HOME and HOME from the environment, with empty strings when they're unset. Then I'll take settings.options.history.file and settings.options.logDirectory from the result.

The config is consulted only when both flags are absent, so explicit flags still win outright. If LoadOptions reports kBadConfiguration, I print its error with the "quillmere history: " prefix and return 2 instead of guessing a path. The parser needs `--config` added to its valued options and a field in HistoryCommandLine. The help text and header comment need updating too. The test should pin down two cases: a config naming the history file lets `--grep` find a match (exit 0), and a config with a misspelled key exits 2.